Dropping a file onto the window replaces the editor's text in a way that cannot be undone. The earlier editing history is lost too. A drop should be one undoable step, so undo brings back the text as it was before the drop. A file that cannot be read should leave the editor as it is.

Right now the drop handler that draw registers through Platform::take_dropped calls load(path), and load calls set_text. set_text probably resets the text editor's undo history along with the contents, so a drop cannot be undone. load is also the right call for opening a file, where a fresh history makes sense, so I won't change it. Instead I'll add a separate load_dropped that feeds the same editor_text_of(read_all(path)) into replace_text. That should record the change as one undoable step and keep the earlier steps. I still need to check that replace_text in the base widget really does this.

read_all throws before the editor is touched, so a file that cannot be read leaves the text and history alone. The existing catch still logs the error and shows the failure. I'll update the header comments on load_dropped and draw. A test should drop a file onto edited text and check that one undo gives back the old text and a further undo still reaches the earlier edits. It should also check that a file that cannot be read leaves the text and history unchanged.